Several safety tables (responsibilities, losses, hazards, safety constraints) each carry their own copy of the same code for renumbering display numbers 1..n within a project or controller. The copies differ only by table, column and key. They should share one implementation so that the renumbering behaves the same everywhere and a fix only has to be made once.

Right now the responsibility file has a private `renumber` helper. It takes a SELECT string and a key, collects the row ids in `ORDER BY id` order, and then writes `id_screen` = 1, 2, … into the responsibility table, all inside one `DB::Scope` that is committed at the end. The helper's UPDATE names `responsibility` and `id_screen` directly, so it cannot be reused. The loss, hazard and safety-constraint modules repeat the same loop inline with their own table and column names. I want one shared helper that takes the table, the display-number column, the key column and the key value. `update_responsibility_id` and `update_responsibility_id_by_controller` then become single calls that differ only in `id_project` versus `id_controller`.

Passing the whole SELECT string around, as the local helper does today, would still leave the UPDATE tied to one table. The names have to be parameters. They are spliced into the SQL and cannot be bound, so callers must pass only fixed literals. The behaviour to keep is ordering by `id`, numbering that starts at 1, and a single commit. A test should check that after a deletion the remaining rows get 1..n in id order and that rows under other keys are left alone.